In the capacitor-parallel impedance form, the total impedance text ("L'IMPEDENZA TOTALE E' DI … Ohm") can show a last decimal that differs from what the other impedance and reactance forms now show. It should round the same way they do, so results agree across the program.

Right now calculate() builds the impedance label by passing Z to formatPattern with "##,##0.##". The same kind of result label in other forms (RLR, RLC, LL, RL, the transmission-line forms and the filters) is being moved to formatPatternDigits with the same patterns. My understanding is that the two functions differ in how they round a value that sits on a two-decimal boundary. That needs confirming against the helper itself. If this form stays on formatPattern, the same Z could print with a different last digit here than in the related forms.

So I change only the Z label to formatPatternDigits and keep the pattern. The numeric value given to put() stays Z. The capacitor current IC still goes through formatPattern with "#0.###", and I leave it alone because this task covers only the displayed impedance. A test should feed inputs whose Z lands exactly on a hundredth boundary and check the label text. It should also check that the thousands separator from "##,##0.##" still appears for large impedances.